The command line can render a release in CP866 or Windows-1251, but not in CP437, though the desktop app is gaining a DOS page choice that includes it. Every typed value is squeezed through Windows-1251 first, so letters CP437 has, like é or Ω, come out as "?". `--charset cp437` should write each typed character CP437 holds as that byte and 0x7F for the rest. The template's own bytes must stay as they are, and `--png` pictures must draw the bytes through CP437. Releases for English-language DOS scenes then come out right from scripts too.

Today the render command takes a project, NFO and DIZ templates, a charset and an output folder. It fills the placeholders and writes the `.nfo` and `file_id.diz`, plus pictures when `--png` is given. The record is kept as typed, in UTF-8, and a project holding characters Windows-1251 lacks is now saved in UTF-8 with a byte-order mark. On output, though, the values pass through Windows-1251. For CP866 that is intended: what Windows-1251 lacks becomes "?", and what CP866 lacks after that becomes 0x7F. CP437 does not fit that path. Going through Windows-1251 first would lose é, ß, Ω and ½ even though CP437 has them all.

The conversion tables already allow a CP437 charset that takes each value's characters straight from the typed text, one byte per character, with 0x7F for anything missing. The size and date are the exception and stay in Windows-1251, as they do for CP866. I could have mapped Windows-1251 bytes on to CP437, and that would reuse the existing path. It would still turn every accented Latin or Greek letter into "?" before CP437 ever saw it, so it misses the point. The CLI needs to accept `cp437` as a charset name and hand `Charset::Cp437` to the render. For pictures it must pass `CodePage::Cp437`, so the PNG shows the same glyphs the file holds. I still need to check how the command picks the picture page now; probably it is tied to the charset, and CP437 must join that mapping.

The template's bytes are not converted at all. A template drawn in CP437 with \x82 and \xE1 must come out byte for byte under every charset. Under CP866 those bytes would merely display as other letters. Only the values are converted. Greets with a line break and a ½ show how multi-line values behave: under CP437 the ½ becomes \xAB, and under the other two it becomes "?". The padding each line gets is whatever the existing layout does; I am not changing it. A CJK character stays one column each way: 0x7F under CP437 and "?" under the others.

The NFO's file name comes from the suffix. I leave that as typed, which on POSIX means the file is named with UTF-8 text, so a test can find it by the same string. The project must be saved with characters Windows-1251 lacks. A test should load the sample, set the app name, team and suffix to such a string, save it, and assert the file starts with the UTF-8 mark. That way the whole path from project to output is covered.

The test should render the same project three times: with cp437, cp866 and cp1251. Each time it compares the NFO and DIZ bytes to exact expected strings. It also checks the NFO picture against a picture drawn from the NFO's own lines with the matching code page and the VGA picture font.

A final check makes sure the page really matters. The DIZ picture under cp437 must differ from one drawn from the same bytes through CP866. Otherwise a picture drawn with the wrong page could still pass if both sides used the same wrong default.